The CFArray header's declarations for CFArrayCreate and CFArrayCreateMutable run past the line width that the rest of the project's formatted sources keep to. They should be wrapped to fit that width, consistent with the other CF headers and sources, so the codebase reads uniformly and a formatter check passes cleanly. There should be no change in behaviour or API.

Right now the CFArrayCreate and CFArrayCreateMutable prototypes each sit on one long line. It looks like a formatting pass is being applied across the project: the dictionary, string and error headers and the array implementation file get the same treatment, with long signatures, constructor initializer lists, checks and macros wrapped. So this is purely a layout issue from lines exceeding the configured column limit. I'll break each prototype after the count or capacity parameter, with the callbacks parameter aligned under the opening parenthesis, the way the formatter lays out continuation lines elsewhere.

CFArrayCreateCopy and CFArrayCreateMutableCopy already fit and stay untouched, as do the comment about capacity being a hint and the applier typedef. Parameter names, types, order and CF_EXPORT stay identical, so the exported signatures and ABI are unchanged. No test should need updating. The real check is that the project builds the same way and that running the formatter afterwards gives no further changes.